The main window's code is hard to follow. Its members and slots still carry form-designer names such as m_CE, m_cetpd, btnupdateClick, rgsortClick and CostBreakdown1Click, which say nothing about what they hold or do. When an appliance's values cannot be completed, the error box opens in the middle of the recalculation pass, while the model's batch is still open, and the window has to force a model flush so the grid shows the failing record. The error should come once the pass is over and the grid has refreshed once. Names should say what things mean. Behaviour must not otherwise change.

Today btnupdateClick settles the cell editor and opens an ApplianceModel::Batch. Inside that batch it calls Recalculate(m_table, recalcInputs(), callback), passing showCompletionFailed as the callback. When a record's amperage, voltage and wattage cannot be completed, the pass calls that callback at once. The callback calls m_model.flush() and then opens a modal error box. So the box appears while the batch is still open, and the flush is there only so the grid shows the failing record as current behind the dialog. After the batch closes, the totals are written to the currency fields, the discount flags are copied from the boxes, and m_savedflag is cleared.

The cause is that the pass reaches back into the window through a callback at a point where the window is in the middle of a batched update. That forces an early flush and mixes UI into the ledger pass. I would rather have the pass simply report the failure. Recalculate should return the index of the failing record in the result, with the table left Browsing on that record. The window then checks it after the batch scope ends, so the grid is refreshed once. Then it shows the box and, once the box is closed, writes the totals. That keeps the old order of box first and totals second, and showCompletionFailed no longer needs a flush.

I considered keeping the callback and moving the flush elsewhere, but that keeps the pass depending on the UI. A returned record index is easier to test than a side effect. It also fits the engine's new pure recalculate, which works over a vector of ApplianceValues and stops at the first record that calckwh cannot complete. Records with an empty name get an empty entry and are skipped. Most and least use strict comparisons, so among equal costs the first one met is named. Cost per day and daily energy only count when hours is above zero.

Edge cases I need to keep in mind:
- A failure on the very first record must still give the totals; the daily charges alone still matter.
- showRecalcResult still clears the least field when no least name exists.
- The failing record must stay current after the batch flushes, which the comment in recalculate should say.

The renaming goes through the header, the slots, the accessors (savedflag becomes saved, and the flag accessors become kwhDiscountOn and dailyDiscountOn) and the overview comment at the top of the header. The layout's object names, such as "CE" and "btnSave", stay as they are, because the layout looks controls up by those strings. Only the C++ members change. The index constants into m_priceFields move from sechgphr and similar to pricePerKwh and similar, so their declaration has to change too. Any tests that call the old accessors or slots need updating, and that still needs a look.

For tests, the cost-pass test should check that Recalculate, without a callback, sets failingRecord to 1 for the "Mystery" record. It should also leave that record current in the Browsing state. The first-record failure test should still get its totals, and the worked example should show no failing record. The discount arithmetic cases, both discounts together and the discount edges, sit better against the engine's pure function than against the table pass, so I would drop them from the cost-pass tests and make sure they are covered there.